Building an engine with the PC/SC chip reader means writing the same wiring each time. The reader has to hold the engine weakly so it can ask the engine's data-group mask, and a test already does this by hand. There should be one shared way to get an engine with a chip reader that reads the engine's chosen data groups, with an optional chip-face bitmap maker. Callers should not have to rebuild the weak back-reference themselves.

Today the test's PcscWaiter keeps a std::weak_ptr<CReaderEngine> member. It builds the engine through CReaderEngine::Create with a PcscRfidReader whose lambda captures the address of that member, then assigns weak = engine afterwards. This works only because the member outlives the reader, and every caller has to repeat the same dance. The reader has to exist before the engine it queries, so the engine cannot simply be passed in. I will add a free function next to PcscRfidReader. It allocates the weak_ptr on the heap through a shared_ptr, captures that shared_ptr by value in the groups lambda, and fills it in once the engine is created. The lambda then owns its back-reference, and no caller-owned storage is involved.

When lock() fails, the lambda returns 2u so the reader reads DG2 alone, the same as the test does now. The reader owns the lambda, and the lambda owns only a weak reference, so no cycle forms. faceBitmap defaults to empty in the header, and the header forward-declares CReaderEngine. The test then calls the function directly and sets rfidDataGroups = 3 afterwards. Its chip-reading checks should then show that the reader follows the engine's mask at read time.